Getting an XML part's bytes copies the whole cached serialisation while the tree's exclusive lock is held. The Python bytes method then copies it again. Large documents pay for this twice, and concurrent readers stall behind it. Reading bytes should be able to share the cached buffer without that cost.

Right now XmlState::cache is an optional string. create stores the exact input there, and replace stores the new input. to_bytes takes a unique_lock, serialises if the cache is empty, and returns a copy of the cached string. So every read copies the full buffer under the exclusive lock, and the Python bytes_method copies it once more into a bytes object. I want the cache to be an immutable shared string. A reader can then take a reference under a shared lock and do any copying after the lock is released. The cache only changes by whole replacement, and a const string means a handed-out buffer never changes underneath its reader.

In this file, create and replace have to wrap the moved input bytes in make_shared<const std::string>. Everything else follows from the cache's type. The revision bump and set_root handling in replace stay as they are. The new accessor needs a shared-lock fast path, then a re-check of poisoned and live under the unique lock before serialising. to_bytes stays as a copying wrapper for existing callers. Tests should check that bytes equal the exact input after create and after replace. They should also check that a caller's shared buffer keeps its old contents after a later replace, and that poisoned or stale states still return errors.